The Confirmation class, which answers an accepted live read with the badge text and a result code, currently takes the whole ParvixServer. It reaches into it for the terminal registry, the command sender, the activity log and the settings. That ties a small piece of live-read logic to the entire server. Building it in a test means standing up a server, and the include graph stays tangled. Confirmation should depend only on the four things it actually uses. What it sends to terminals and what it logs must not change.

Today Confirmation holds a ParvixServer reference and calls registry(), commands(), log() and settings() on it. Conferma sets IPCorrente and NumCorrente on the registry and builds the display text. The text carries the order and position, or the entry or exit time. For the order case, the form depends on whether ModoTarga upper-cased equals "TARGA". Conferma then calls InvioMessaggio with registry.EsitoInvio. The answer helper sends through commands, reads EsitoInvio back from the registry, logs NetworkControl::describe(result) when the result is not Ok, and always logs the code.

Those four accessors are the whole reach into the server. So I will inject exactly those four: TerminalRegistry&, TerminalCommands&, ActivityLog& and const Settings&. BadgeCheck is moving to a single Collaborators bundle in the same refactor. I considered reusing that struct here, but its session member is something Confirmation never touches. Four explicit parameters keep the dependency honest.

Settings is held by const reference because Confirmation only reads ModoTarga. The registry stays mutable because Conferma writes IPCorrente and NumCorrente. In the header, ParvixServer's forward declaration gives way to forward declarations of the four types; Settings is declared as a struct. The source file includes app/settings.h instead of app/server.h, since ModoTarga is read directly. The header now pulls TransitContext and TransitRead from posting/ rather than live/ and terminal/, which probably matches where those types now live.

All call sites that construct Confirmation with a server need updating to pass the four references. The owner, probably the server or a live-read coordinator, has to keep those objects alive longer than Confirmation, because only references are stored.

A test should build Confirmation from a standalone registry, commands, log and settings. It should check three things. First, IPCorrente and NumCorrente are set from the read. Second, the TARGA and non-TARGA text forms come out as before. Third, a failing EsitoInvio logs the described reason followed by the code, while Ok logs only the code.